The efficient JPEG encoder repeats, line for line, the plumbing that the ordinary JPEG encoder also needs: checking that an image can be encoded, allocating the output buffer, setting up the compressor (dimensions, colour space, 4:2:0 sampling, density, DCT method, scan script), writing the preserved markers and ICC profile, and turning libjpeg's out-of-memory failure into std::bad_alloc. Any fix to one copy has to be remembered in the other, and they can drift apart quietly. I want the efficient path to share that plumbing, and to behave exactly as it does now: same output bytes, same rejection rules, same allocation-failure behaviour.

Right now `EncodeJpegEfficient` does all its own setup. It rejects empty images, channel counts other than 1 or 3, dimensions above `JPEG_MAX_DIMENSION`, strides that are too short or data too small for them, and ICC profiles that cannot be stored. It then mallocs a block of size `EncodeBufferBound` and hands libjpeg a pointer-and-size pair through `jpeg_mem_dest`. `Setup` creates the compressor and fills in dimensions and colour space, calls `jpeg_set_defaults`, puts in our tables, switches to YCbCr with 2×2 luma and 1×1 chroma sampling, copies the density, picks `JDCT_ISLOW` and calls `ConfigureScans`. `Write` sends the writable markers and then the ICC profile. Afterwards the caller has to check whether libjpeg outgrew our block and allocated its own, free that block, map `JERR_OUT_OF_MEMORY` to `bad_alloc`, and copy the result into `out`.

None of this is specific to the efficient encoder. The plain encoder needs the same steps, and each step has a trap. One is the order of `jpeg_set_defaults` against our tables. Another is the grown-buffer ownership. A third is the out-of-memory translation. The fix is to give these steps one home in the shared jpeg internals and have this file call it. I'll gather them into helpers in the `jpeg` namespace. `Encodable` does the validity checks, including the ICC check. `OutputBlock` owns the malloc'd buffer and any buffer libjpeg replaces it with, and its `HandBack(ok, err, out)` either copies the bytes out, throws `bad_alloc` on `JERR_OUT_OF_MEMORY`, or returns false. `CreateFor` creates the compressor and sets its parameters, ending with `jpeg_set_defaults`. `SetLayout` handles colour space, sampling, density, DCT method and scans. `WriteSegments` writes the markers and the ICC profile.

The split between `CreateFor` and `SetLayout` exists because `SetTables` has to run between them. It must follow `jpeg_set_defaults`, or the defaults would overwrite our quantisation tables, and it must come before the colour-space and scan setup, as it does today. I could have folded everything into a single helper that takes a callback, but two plain calls keep the order obvious at the call site. The grey/RGB decision now has to come from the image's channel count inside the helpers rather than from `plan.grey`. I need to confirm those two always agree, which they probably do since `plan.grey` is derived from the pixels.

Cleanup on errors needs care. `Setup` still owns the `setjmp`, so a libjpeg error raised inside `CreateFor` or `SetLayout` still unwinds to `jpeg_destroy_compress` and returns false. `OutputBlock` must release a grown buffer both when we succeed and when we fail. `HandBack` must leave `out` untouched on failure, because `out.clear()` at the top already leaves it empty on those paths. If the constructor of `OutputBlock` fails to allocate, it should throw `bad_alloc` just as the old null check did. This file then no longer needs `<cstdlib>`, `<memory>`, `<jerror.h>` or the scan-script header, while `<cstdio>` is probably still needed for libjpeg. `pixels` moves inside the try block because it is only used there.

Beyond this file, the shared header and its implementation have to gain these helpers, and the ordinary encoder should be switched over to them in the same change so the duplication is actually gone. `ConfigureScans` presumably moves behind `SetLayout`.

For tests, I want to pin down byte-for-byte identical output from the efficient encoder on grey and RGB inputs, with density, markers and an ICC profile present. Images with 2 or 4 channels, oversized dimensions, short strides and unstorable ICC must still return false with `out` empty. A simulated `JERR_OUT_OF_MEMORY` must still surface as `bad_alloc`, and an output large enough to grow past the bound must still come back whole.